Each X-display test sets up the console by hand, with QT_QPA_PLATFORM=xcb and DISPLAY taken from the test display. Several also repeat the same wait loop to find the "Lighting" main window. The window-placement test should route the console onto its X display the same way the others do, so the setup lives in one place.

In WindowPlacesOnX's setup, the console gets two environment variables set by hand: QT_QPA_PLATFORM to "xcb" and DISPLAY to x.name(). The same two lines appear in the key, one-key-one-action and file-chooser suites. I'm giving XDisplay a host(ConsoleProcess&) method that sets both from its own name_, and a mainWindow helper for the suites that poll for the "Lighting" window. This fixture doesn't look up the main window at this point, so here only the environment pair becomes x.host(console). The fixture's console is a plain member rather than d.console, but host takes any ConsoleProcess&, so that doesn't matter.

The call has to come after x.start(withWindowManager) succeeds and before the show starts. I'm keeping it where the old lines were, ahead of the cue files and the launch. Behaviour should not change. The existing placement tests only need to keep passing, with windows still appearing on the Xvfb display and not offscreen.